The main font's point size is held in two places: a global integer and the current character record's font_size. They can drift apart. Font size commands, the font dialog and login changes write the global, and the record only picks it up at certain moments. A saved record can therefore hold a stale size, or the keys can step from a size the record does not hold. I want one place to hold the size, so that what is shown, what is stepped from and what is saved always agree.

Today default_font_size is an extern int32_t that starts at 10. xirr_change_main_font writes it. increase_font_size and decrease_font_size read it and clamp it at XIRR_FONT_SIZE_MAX and XIRR_FONT_SIZE_MIN. char_config's constructor copies it into font_size, and apply_font copies the record's font_size back into it. Because two copies exist, a change made through one path can leave the other stale. That stale value is the root of the problem.

I'll drop the global and make default_font_size() a function that reads the current record's font_size. With no current record, it falls back to main_font's point size, and to 10 before the fonts exist. All writes go through a new QConfig::set_font_size, which only stores the value in the record and does nothing when no record is current. I'd rather not keep the global and sync it on every write, because that keeps two copies that can still drift. In increase_font_size and decrease_font_size I read the size once into a local and use it for both the limit check and the next size. The char_config constructor calls the function instead of reading the variable. The header comments for apply_font and char_config need rewording. Other uses of the old variable probably exist elsewhere and still need a look.

The tests that assign default_font_size directly must now call set_font_size, and the expectations must call the function. That covers the limit-case loop, the "loaded 2 becomes 3, then Bigger applies 4" case, the dialog clamping case, and the twelve-point start-up case. One edge case: if no record is current, set_font_size is a no-op, and the tests only work if a record is current at those points. That needs checking in the fixture.